When a sensor file loads only partly, the user is asked whether to continue but gets no hint of where the reading stopped. The continue prompt should say where the file was cut short, when that is known, so the user can find and fix the bad entry.

Today LoadSensorFile calls LoadSensorFileKeepingTheRest and gets back only an int. A result of zero or more means success. For a negative result there are two prompts. The unreadable-file prompt already adds a "where" suffix. The BadSns_Continu prompt gets nothing extra, so the user sees a generic warning. The loader probably knows which line or entry made it stop, but that detail is lost because only the int comes back.

I'll have the loader return a small SensorFileLoad struct that carries the result plus a cutShort description. I prefer this to an out-parameter or a second call because the result and its context stay together. The caller keeps its logic on load.result, so the success path and the unreadable branch behave as before. If cutShort is empty, the prompt passes an empty suffix, which avoids a stray "\n\n". Every other caller of LoadSensorFileKeepingTheRest has to be updated to read .result. A test should check that a truncated file gives a non-empty cutShort, and that a clean or unreadable file leaves it empty.